Shrink-to-fit text is far too slow on large blocks. Today a block that does not fit is laid out again at every half-point step, down to 4 pt, until one fits. A long track list at 144 pt can take around 280 layouts, and each size builds a new font. A cover set with a full face of such blocks stalls the face, the printer, the batch tool and the fuzzer. Finding the size should take a few layouts, and the result must stay free of device resolution.

The constructor now calls layOut at the block's size, then walks down 0.5 pt at a time while the text does not fit, the block is set to shrink and the size stays at or above kMinSize. The cost is the number of steps times a full layout, and every step asks layoutFont for a font whose pixel size is the point size in hundredths of a millimetre. So each size is a distinct font, and the sizes are rounded to whole units. The step search cannot be sped up while each size has its own rounded font. I will lay out in one font of a fixed reference pixel size and scale the frame, the column gap and drawing by millimetres per unit. Advances then grow exactly with size, which also makes fitting monotonic enough to search. The search keeps the same grid of half-point steps from 4 pt. The first guess uses the line count against the lines the box holds, taking the square root because lines take room in both directions. A step-by-step bisection follows, trying the next step up first from a guess that fits.

Edge cases: no lines (fill of 1), the guess at step 0 failing, and nothing fitting, where the smallest size is kept and cut at the box. The search must end laid out at the chosen size. layoutFont loses its size argument, so the test helper that computes expected word boxes needs mmPerUnit. A pass count lets a test check that few layouts happen. I also want fuzz seeds with text blocks and a large face of long 144 pt lists.